The default simulated machine fails to home its table when the host looks at the switches late, for example on a loaded computer or with the machine running faster than real time. The table runs past its zero switch to the negative limit, the search never sees the switch, and the start ends with the origin not found. A late look should home the table exactly where an on-time start does.

In Board, the table's zero switch runs from kYZero - 20000 to kYZero + 3000, and lowLimit sits 500 counts below zeroFrom. The search looks at the switches every 10 ms of machine time while the table moves 100 counts per millisecond. The old comment counted on one tenth of a second of host lateness fitting inside the switch. With a larger gap between looks, the table can cross the whole 23 000-count switch and stop at a limit that lies off the switch. The next look then finds neither the switch nor an edge, and homing fails. Making the switch longer would only push the problem to a bigger lag. Moving lowLimit to zeroFrom + 500 places the end stop inside the switch instead. A table that overruns then stops still on the switch, the search goes on as if it had looked in time, and it counts from the upper edge as before. Axis 2 copies y, so both table motors get the same change. I also rewrite the comment to explain this.

To test it, I run the board with the machine 80 times faster than the clock, which gives 0.8 s, or 80 000 counts, between looks. The test helper needs a machine-speed option for that. The test expects no alerts, an initialised printer, the carriage at kXHome, and both table axes at kYZero + 3000. The carriage switch is probably long enough to be seen even at this speed, but the test confirms it.